Asking to open a folder or reveal a file in the file manager fails silently. On Windows, if Explorer won't take the folder, the user gets no feedback at all. Callers need to learn that the folder could not be shown so the user can be told.

Right now `open_folder` and `reveal_in_file_manager` forward the path to `FileManager::open_folder` or `reveal` and return nothing. The Explorer backend throws away the result of `ShellExecuteW`, so a failure never reaches anyone. I'm going to have both entry points, and the virtual methods, take a context `QObject` and a `FolderNotShown` callback. The backend reports the folder it failed to show. For a reveal that is the file's folder. A plain bool return won't do. Other backends may only learn of failure later, and the tests' power-control recorder already uses this same context-plus-callback shape, so I'll follow it.

A shared `tell_not_shown` helper does the reporting. It does nothing when the context is null or the callback is empty. Otherwise it posts the callback through `QTimer::singleShot(0, context, …)`, so it always arrives later and not while the caller is still inside the request. It is also dropped if the context has been destroyed by then.

Every `FileManager` subclass needs the new signatures. The recording test double gains a `cannot_show` flag that `clear` resets. Tests should check that the callback does not fire synchronously, that it does fire after the event loop runs, that it carries the right folder for reveal, and that it stays silent once the context is gone.